Packed publications are not reproducible. Packing the same site twice, even from identical files, gives different bytes. Each entry's encryption header is random, and file entries take their timestamps from the files' modification times in local time. This breaks reproducible-build checks and makes it hard to compare outputs.

The wanted behaviour: when `SOURCE_DATE_EPOCH` is set, every entry gets that time (in UTC), and the same set of entries with the same password produces a byte-identical archive. The encrypted archive must still open with the password as it does now.

Two things make the output vary today. First, `EncryptionHeader` fills every header byte except the last with `FillRandom` and puts the check byte last. Because bit 3 is set, the check byte is the high byte of the modification time. Second, `AddFile` calls `DosDateTime(file, ...)`, which stats the file and converts `st_mtime` with `localtime_r`. That ties the result to both the file system and the machine's time zone. `AddDirectory` already uses `ModTime`/`ModDate`, so the writer has a notion of a fixed time. It just does not apply it to files.

For the time I give the writer a way to take a seconds-since-1970 value. It marks the writer reproducible and stores the converted value in `ModTime` and `ModDate`. The epoch conversion moves into a second `DosDateTime` overload that takes the seconds and a utc switch. The path overload then stats the file and calls the new overload with local time. This keeps the existing clamping in one place: years before 1980 keep the 1980-01-01 default, and `tm_year > 207` saturates to the latest DOS time. In reproducible mode `AddFile` starts from `ModTime`/`ModDate` and skips `DosDateTime(file, ...)` and the stat it does. Using UTC matters here, because a build farm in another time zone must get the same bytes.

The header bytes are the harder part. A constant would be reproducible, but then every entry would get the same header regardless of what it holds. A PRNG seeded from the epoch would depend on the order of entries. Instead I derive the bytes from the entry itself, using HMAC-SHA256 from nettle with the password as key over the name, a zero byte, and the content. Hashing `name.size() + 1` bytes of `c_str()` supplies the zero byte, which keeps the name and the content apart. Equal entries then get equal headers, and entries that differ in name or content get unrelated ones. A `static_assert` pins the header size to at most the digest size, and the first `ZipCryptoHeaderSize - 1` digest bytes go into the header. `EncryptionHeader` gets an optional pointer to these fixed bytes. It still writes the check byte last, so readers check the password exactly as before.

Deriving from content means reading the source twice. I read it in `kChunk` pieces, then seek back to the starting position. If the seek does not land there, I throw `EZipWriteError` naming the entry, rather than write an archive whose data would be cut short. Directories pass a null source, so only the name is hashed. Non-reproducible writers never touch the source a second time, so their behaviour stays as it is.

Other pieces have to change with this. The header declares the new setter, the flag, the private helper and the new overload, and the build has to link nettle. The pack tool presumably reads `SOURCE_DATE_EPOCH` and calls the setter. That still needs a look, including how it rejects a malformed value.

Tests should cover several things. Two writers given the same epoch, password and entries, including files on disk with different mtimes, must produce identical bytes. Changing one entry's content must change only that entry's header. The result must still decrypt and extract with the password. The seconds overload of `DosDateTime` should be checked in UTC for a known epoch and at both ends of its clamping range. A source that cannot seek back should raise the error.